Every write a program makes to CMOS RAM registers 14–63 rewrites the whole CMOS file. A program that writes the CMOS RAM in a loop therefore causes hundreds of file rewrites a second. The save also always goes through the same fixed temporary name beside the file. A failing save logs an error on every write.

Wanted behaviour:
- The file is rewritten at most once per second of host time.
- The last change always reaches the file: when that second is up, at quit, and before a machine reset reads the file back.
- A failure is logged once and the save is tried again.
- No temporary file is ever left behind.

Right now `CmosSaveFile` runs on every write of registers 14–63. It makes the tarnstate folder if it is missing, opens `path + ".new"` with `fopen("wb")`, writes the 50 bytes, flushes, closes and renames the temporary file over `cmos.ram`. Any failure is logged at ERROR and the temporary file is removed. The cost grows with the number of writes a program makes, not with how often the data actually changes, and a broken store logs again on every write. The fixed `.new` name is opened without any check of what already sits at that name, so anything planted there, including a link, is simply opened and written through.

I'll separate "the RAM has a change" from "the file is written", keeping a little state:
- whether there is an unsaved change;
- whether the file is known to match the RAM;
- when the file was last written;
- whether a failure has already been logged.

A write that changes a byte marks it unsaved. If a second has passed since the last write, or nothing has been written yet, it saves at once. Otherwise the change waits for `CmosSaveIfDue`, which the system VIA calls once a frame; the menu loop should call it too while the menu is shown. I'm using host milliseconds from `CLOCK_MONOTONIC` rather than counting emulated frames, because the emulator may run faster or slower than real time, and what I'm limiting is host disk traffic. The elapsed check uses unsigned subtraction, so a wrapping clock still spaces writes correctly. The clock goes behind a function pointer, `CmosHostMilliseconds`, so tests can drive it.

I'm not saving only at quit, because a crash would lose every change since start-up. A background timer would bring threads into code that has none. `CmosSaveNow` flushes at quit and must also run before `LoadCmosRam` reads the file at reset, or a pending change would be undone by the reload. `CmosFileWasRead` tells the bookkeeping whether the RAM now matches the file or fell back to the defaults. A write that changes nothing should leave the file untouched.

For the write itself I'll move to a shared `ReplaceFile` helper that creates a fresh temporary name each time and renames it into place. The settings file gets the same treatment with its own test. The error path logs once, records the attempt time so retries also come at most once a second, and keeps the change unsaved. A later success clears the logged flag. The header comment has to describe the new timing, and the header has to declare the new functions and `CmosSaveIntervalMs`.

The existing failure test plants a directory at `.new`, which means nothing once temporary names are fresh. Instead I'll put a non-empty directory at `cmos.ram` itself, so the rename fails. The test then expects:
- exactly one ERROR across two attempts a second apart;
- the value kept in the RAM;
- no stray names left in tarnstate;
- the held-back change written at the next due frame once the directory is gone.

A new test drives two thousand writes and a thousand vsyncs within one second and pins down that:
- the first change lands at once;
- the rest are held back and then land on the frame after the second is up;
- `CmosSaveNow` and `LoadCmosRam` both flush a pending change;
- a no-op write leaves a deleted file deleted;
- spacing holds across the clock wrap.

Another test plants links at `cmos.ram.new`, `cmos.ram.tmp` and the pid-suffixed name, and checks that the victim file is untouched and `cmos.ram` is a regular file.

The fixture advances the fake clock by a large step per test, installs the fake clock and resets the bookkeeping in `SetUp`. `TearDown` restores the real clock. The existing clock-register check advances the clock first, so a wrongly triggered save would actually show up in the file.